Three problems on the BT resource dialog's parse page. First, when a parse fails and the user then copies a link, the clipboard monitor replaces the failure message at once, before anyone can read it. A failure message should stay readable for a few seconds before a copied link takes its place. Second, a link picked up from the clipboard while the dialog is hidden begins parsing before the dialog appears, so the user cannot watch the parse or abort it. Third, aborting while the dialog waits on a service step (the file list or a resolution step) also stops media playback. Abort there should end only the wait and leave the media alone.

Today `onClipboardTick` reads the clipboard on every tick and, when the text qualifies and differs from the line edit, switches to the parse page and sets the text right away. Setting that text is what starts a parse, so a failure shown in `parsePageParseStateLabel` is overwritten as soon as a link is copied. Because `setText` runs before `show()`, a dialog that was hidden starts parsing before it appears. I want it shown first and the text set after. To keep a failure on screen, I start an elapsed timer in `showBusy(false)` when an operation ends. In the tick I return early while the label holds something other than empty or the success text and the timer has run less than `FailureReadingMs` (5000 in the header). I need the success string as a constant for that comparison, so the result handler uses the same constant. An empty label means an aborted step, and the success text is not a failure, so neither of those holds back the monitor. I gate on the label instead of adding a flag because the label already says whether the last result was a failure.

Abort is the other part. The click handler always calls `m_playback->stop()` before emitting `stopParseBTResource`. That was fine when the button only aborted probing and opening. Now the request's service steps can be aborted too, and `PlayRequest` reports `isWaitingForService()` for them, so I stop playback only when no service wait is in progress. An aborted service reply carries empty failure text, so the state label stays blank.

The tests should cover these cases. Aborting during the file-list step and during each resolution step leaves the dialog idle with an empty state and the parse button back to "解析", with no close or open calls on the player. A link copied after a "连接服务器失败！" failure reaches the input only after about four seconds or more.